Converting between GB18030 and UTF-8 sends the whole file through iconv, even though most of a source file is plain ASCII that comes out as the same bytes. I want the conversion to copy ASCII straight across and hand only the other characters to iconv. The results must not change. Files that are valid now must still convert the same way, and invalid or truncated input must still be refused. The tricky case is GB18030 two-byte characters whose second byte falls in the ASCII range, such as "@", "~" or "\\". Those must stay part of their character and not be split off as ASCII.

Today `Convert` opens an iconv descriptor and sizes the output at twice the input plus some slack. It then feeds the entire input to iconv in a loop. On E2BIG it doubles the buffer and carries on. On any other failure (EILSEQ or EINVAL) it gives up and returns nothing. At the end it makes a flush call for shift state, which these encodings do not have. Every byte passes through iconv, including the long ASCII stretches that make up most of a file. Those bytes are identical in GB18030 and UTF-8, so converting them is wasted work.

My plan is to walk the input myself. I copy each run of bytes below 0x80 straight into the output. When I reach a byte of 0x80 or more, I collect a run of whole non-ASCII characters and convert only that run with iconv. The catch is finding where a character ends. In UTF-8 every byte of a multi-byte character is 0x80 or more, so stepping one byte at a time and stopping at the first ASCII byte never cuts a character. GB18030 is different. A two-byte character's second byte can be ASCII ("@" is 0x40, "~" and "\\" are also possible). So the scan has to step by character length from each lead byte: four bytes when the next byte is a digit, two otherwise. I pass a small function for this, one per direction, rather than branching on encoding names inside `Convert`. I will not try to validate GB18030 in that helper. An invalid sequence still gets a length and goes to iconv, which rejects it.

Because each run is bounded, I can size a scratch buffer per run and drop the E2BIG loop entirely. GB18030 to UTF-8 turns two bytes into at most three and four bytes into at most four. UTF-8 to GB18030 can turn a two-byte character into four bytes, as with U+00E9. So twice the run length plus 16 is always enough. I treat the run as failed if iconv returns -1 or leaves any input unconsumed. The errno inspection goes, and with it the cerrno include. I also drop the final flush call. Both encodings are stateless, and each run is converted as a complete unit.

The edge cases I need to check are these. A GB18030 lead byte as the very last byte gives a computed length that runs past the end. I clamp the run to the input size, so iconv sees an incomplete sequence and the whole conversion fails, as it does now. A lead byte followed by a digit near the end is handled the same way. In UTF-8, a truncated multi-byte character followed by ASCII ends the run early, and iconv reports it as incomplete. Empty input still returns an empty array before iconv is opened. The output is reserved at one and a half times the input size plus 16, which is only a capacity hint.

Nothing outside this file needs to change. `Gb18030ToUtf8` and `Utf8ToGb18030` keep their signatures and just pass the right length function. `Decode` and the other callers keep going through them.

The tests should pin down the ASCII-trail case directly. One test round-trips a string that mixes ASCII with GB18030 characters whose second bytes are "@", "~" and "\\". Another checks that the pair 0x81 0x40 alone decodes to U+4E02. If that decode ever produced a stray "@" or failed, the scan would be splitting characters. The existing round trips with four-byte sequences and plain Chinese text must keep passing unchanged.